The sources, including this GIF decoding benchmark, no longer match what our formatter produces under its current settings. Statements are wrapped at an older, narrower width, so running the formatter rewrites lines that nobody meant to touch. I want every file to be in the formatter's output form, so that format checks pass and real edits are not buried in whitespace noise. Behaviour and printed output must not change.

In this benchmark, `EncodeWithGiflib` splits the `EGifPutLine(...) == GIF_OK` comparison across two lines. The final `std::printf`, which reports giflib's time divided by ours in CPU and wall-clock time, keeps its format string on the same line as the call. Both follow a narrower line width than the formatter now uses. With the current settings, the `EGifPutLine` statement fits on one line. The `printf` call instead breaks straight after the opening parenthesis and puts the whole argument list on the lines below. The wrapping in the other sources comes from the same mismatch. A second benchmark has identical `EGifPutLine` wrapping, and the BMP, GIF, JPEG and test code have the same problem.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from its output again, and the next run would undo them. Nothing semantic may change. The format string pieces stay as adjacent literals, so the printed message is unchanged, and no expression changes. No new test applies. What matters is that the project still builds and the existing tests pass, and that a second formatter run leaves the tree unchanged.